Resuming a download breaks when the server's entity tag holds a byte that is not UTF-8, such as 0xE9. The tag read from the first response gets re-encoded as UTF-8 on the way back. The server then no longer sees a matching If-Match and sends the whole body instead of the range. Separately, the URL reported for a response is libcurl's normalised spelling, not the one the caller gave. A caller comparing the two takes that for a redirect. Header values should go back byte for byte, and the reported final URL should be exactly the requested one.

Today `WebRequest::SetHeader` always sends `value.utf8_string()`. A tag read from a response as text shows each byte as a Latin-1 character, so 0xE9 becomes é. Handing that text back through `SetHeader` sends C3 A9, and the If-Match no longer matches the server's tag. I don't want to change `SetHeader` to Latin-1, because existing callers rely on it sending UTF-8. I'd rather add a sibling that takes a `std::string` and passes it to the transfer unchanged, and callers would pair it with the raw bytes they get from the response's `GetHeaderBytes`.

The URL problem sits in `Transfer::TakeResponse`. It asks libcurl for `CURLINFO_EFFECTIVE_URL`, and libcurl rewrites that URL: it drops dot segments, strips leading zeros from the port, and puts an IP address in its usual form. Redirects are never followed, so the URL that answered is always `url_`, and I can use it directly. I could normalise the caller's URL instead before comparing, but that would copy libcurl's rules into every caller and drift from them over time.

The cache record has a related gap. The tag is stored in JSON, which is UTF-8 text, so a raw 0xE9 can't be written there. I'll store each byte as one character from U+0000 to U+00FF and map the characters back to bytes when parsing. A record holding any character above U+00FF gets rejected, since nothing written here produces one. `WellFormedUtf8` then appears to go unused, and I should check for remaining uses before deleting it. The test server also needs a fault named "not-utf8" that serves an ETag containing 0xE9 and still honours If-Match on a range request.

The first test should check several things in order. The raw tag contains 0xE9, and `GetHeader("ETag")` equals its Latin-1 reading. A resumed request from offset 1000, sending that tag as bytes, gets a 206 with the identical tag, and the data it receives continues the pattern. The second test requests a URL whose port has a leading zero and whose path has dot segments. `GetURL` must return exactly that string, and the server must log a single request at the manifest path, which shows no redirect happened.